When polling of the device state fails (a lost line, a wrong answer, no device), the polling stops, but the "очередями" checkbox stays ticked. It then claims polling is still going on. After a failed reading the box should be unticked, so the checkbox matches what is really happening.

In TStateView::runGuarded, readOrClear(on) runs the reading. A failure stops the timer Tst, and the tests already check that Tst is not active afterwards. Nothing touches CBfire, though, so the "очередями" box stays checked while nothing polls. I want to fix this in one place, right after the reading. If we asked for reading (on), CBfire is still checked, and Tst is no longer active, the polling has ended, so I uncheck the box. I don't want to patch each failure path separately.

Unchecking CBfire would normally fire its own handler and could start another read or clear. So I wrap the setChecked(false) in a ReadyGuard to keep it quiet. This has to come before the offPending_ handling, which stays as it is. In the tests, both failure cases (the failed poll after several state requests, and the run of kReadAttempts with the "Ошибка связи Повторите..." status) should assert that CBfire is unchecked next to the existing check that Tst is inactive.